A Python reader of a sample buffer gets hub timestamps on every sample but cannot tell when those samples reached this process. Without that, there is no way to map the hub's clock onto the local monotonic clock, so latency cannot be estimated and streams cannot be aligned with local events. Each buffer should record when every data update it keeps was received, on the clock of Python's time.monotonic(), together with that update's newest hub timestamp and its sample count. Python should be able to collect these records as fresh arrays through a new `arrivals()` method on the buffer.

Right now SampleBuffer::append takes only the span of updates. push_locked checks each update, drops empty and rejected ones, and packs the accepted ones into segments. A kept update leaves only its samples and their hub timestamps behind. Router::append hands updates to each buffer and records no time at all. So a reader sees hub time with nothing on the local clock to pair it with. Working out the offset and drift between the two clocks needs per-update pairs: local receive time against the largest hub timestamp in that update.

I'll give append a received_ns parameter on CLOCK_MONOTONIC and add a monotonic_ns() helper built on clock_gettime. Python's time.monotonic_ns() reads that same clock, so the reader can compare directly. Until the runtime reports when each frame was actually read, Router::append takes one reading per hand-over and passes it to every buffer it feeds. I convert to seconds once in append, before taking the lock. The record is made inside push_locked, after the rejection check and before the sample-count trimming. That placement means empty and rejected updates are skipped, while an update bigger than capacity still counts all of its samples. Closed buffers return early, so nothing gets noted after close.

Storage is a fixed ring of kArrivalSlots (4096) entries, allocated on the first arrival and never resized. The feeding side therefore does no allocation beyond that first time, and if a reader never looks, the memory stays bounded and the oldest entries are overwritten. I considered stamping each sample, or keeping the arrival beside its segment. Either one would tie arrival data to eviction and make the sample layout bigger. The ring is independent of both. The newest value is the maximum over the update's timestamps, not the last one, because an update is not guaranteed to be ordered. Timestamps go through memcpy because the data may be unaligned.

arrivals() drains the ring, oldest first, and resets head and count. It reserves the output vectors outside the lock, sized to the current count plus some slack, so the feeder is rarely kept waiting on an allocation. The drain itself then copies under the lock. The Python binding returns three arrays: float64 seconds, and uint64 values for newest and samples. Its docstring should mention the 4096 limit. The test helper's append also needs the new argument, with a default.

Tests should cover these cases. A fresh buffer returns empty arrays. Empty and rejected updates are not recorded. An unordered update reports its largest timestamp. An oversized update reports its full sample count. Nanoseconds convert exactly to the expected seconds. A second call comes back empty. Nothing is recorded after close. A separate test writes more than kArrivalSlots entries and checks that exactly the newest kArrivalSlots are returned, in order, and that the ring starts clean afterwards.